The ships list has no way to load its entries: it should show one entry per ship among the signed-in user's documents, including ships with no plate. It must also refresh when a ship loses its last document, so stale ships do not linger.

Today the only loader is DocumentListImp::queryDocuments. It binds an optional key and the user id to a member's WHERE clause and returns one record per matching row. The ship and holder lists need one record per group instead. These are the user's documents joined with their holders and grouped by plate or NIF. So I am declaring a shared queryGroupedDocuments next to signedInUser. It takes the console line, a tail holding the WHERE with one "?" for the user plus its GROUP BY, and the shipFields flag. It should reuse the row-to-record loop, which I am factoring out of queryDocuments, so hostile rows are skipped the same way in both paths. Unlike signedInUser, it does not throw when no user is stored. It binds NULL, so no row matches and the list comes back empty. The console line goes out only after the database opens.

Plates can be NULL or empty, and GROUP BY keeps those as separate ships. The ship-details filter must therefore compare IFNULL(plate, '') with the chosen text, so either kind is reachable. Removal then reloads the ship list when the last document goes. Tests should check the grouping, the NULL-user empty result and the skipped hostile rows.